A partial crop is built tile by tile, and every tile of a shrunk square goes through the same square-shrinking routine as a whole crop. Each call works the plan out again: which resampler and halved copy to use, and where every crop column's footprint falls. It also sets up its own scratch. For a crop made of many small tiles, that repeated work adds up. I want a shrunk square set up once, with its plan and column footprints reused by every tile after that. Each tile must still come out exactly the same, to the bit, as the part-shrinking routine makes it today.

Today `shrinkSquarePart` does everything on each call. It picks 8 or 6 weight bits from `shrinkFactor` and climbs to the coarsest halved copy that still leaves two of its pixels per crop pixel. It fills that copy's tiles under the part and hands the plane to `averagePlane` with the source's allocator. `makePartialCrop` calls this, through `squarePixels`, for every square tile it needs. So the per-crop decisions are recomputed tile after tile. So is whatever `averagePlane` derives from the factor and origin, which is probably the column footprints and taps, along with its scratch allocation. None of that depends on which tile is being made, except through `u0`.

I'll first pull the decisions out so both paths share them. `ShrinkPlan` holds the bits, the level and the factor. `partPlane` picks the plane and its effective bits: the copy with `bits + level` units, or the picture if `fillHalved` fails, or an empty flag when the copy has no pixels under the part. `clearPart` zeroes a part. After that, `shrinkSquarePart` computes the same things in the same order, so its output must not move.

On top of that, `beginSquareShrink` places every crop column's footprint once, against the copy's columns from `first` on. It allocates one block holding the `SquareColumns` header, the footprints, the per-column taps, a band scratch of `span` entries, and column totals of `span + kFewColumns - 1` entries zeroed up front. `shrinkPart` then only sums each row's band over the columns the part touches, into totals at the right offset, and runs the few-columns row over that part's taps. The alternative the code suggests is caching `averagePlane`'s whole state per part. That gives nothing across tiles, because parts differ in origin. Crop columns are fixed for the square, so placing them once over the square's full width is the natural unit.

There are several edge cases, and they need fallbacks, not new behaviour. If the footprint is wider than `(kFewColumns - 1) << units`, the few-columns path does not apply, so `columns` stays null and every part goes to `shrinkSquarePart`. If the copy cannot be filled for a part, the effective bits differ from `bits + level`, and that part is averaged from the picture exactly as before. An empty copy clears the part. The block size is checked against 32 bits before allocating. Columns outside the valid range are clamped away, so their totals stay 0. Totals left from an earlier part's band are read only by taps of weight 0, which is why the shared totals can be reused without clearing. The rounding term `divider.d / 2` and the `ExactDivider` by factor² must match what `averagePlane` uses. I'll verify that against its few-columns path.

The partial crop has to change too. `PartialCrop` gains a `shrink` member. `beginPartialCrop` sets it up only when the square is shrunk, since an enlarged square is still made whole. It calls `endPartialCrop` if setup fails. The tile callback calls `shrinkPart` into `p.square` at the tile's offset with stride `size`, and maps `kResultBadLayer` to `kResultUnsupported`. `endPartialCrop` calls `endSquareShrink` first. A zero-filled shrink must be safe to end, which holds because `columns` is null. The unused `CropSquare` local in `makePartialCrop` goes away.

A test should compare `shrinkPart` with `shrinkSquarePart` byte for byte. It should cover many square sizes and scales, including the 6-bit resampler, each halving level, and the wide-footprint fallback. It should use parts that overhang the crop, parts over picture edges or entirely off the picture, and parts made in varied orders so stale totals are exercised. It should also include an allocator that fails partway, both at setup and when filling the copy. Partial crops should still equal whole crops.